When a customer sends support a trace recorded in the field with the updater's trace option, support has no way to rerun that session. Support should be able to load the trace into the simulator, have it answer exactly as the traced logger did, and point the updater at it to get the same report the customer saw, echo errors and retries included. Without this, field problems can only be studied by reading trace files by hand.

Today the simulator only plays loggers built from images, with faults injected on request. The trace option already writes one file per port, with an open line and numbered events, so everything the logger said is recorded. What is missing is a replay side. I plan a loader, loadReplayScript, that turns a trace file into a script and reports an error otherwise. A ReplayLogger then serves that script on a pseudo-terminal, exposing devicePath, stopped and takeMessages. These live in a new replay header. The CLI test file includes that header.

I am testing the whole path end to end in the CLI tests rather than only unit-testing the parser. The promise to support is that the report comes out the same, and only a run of the updater against the replay shows that. For a non-trivial trace I start a logger from loggerFor(12) and inject an AlteredEcho fault on the DataLine request at line 10. The traced run should still exit 0, since the repeat after the echo error succeeds. I then drop the live logger, load the trace, start the replay and run the CLI again without --trace.

The output cannot be compared raw. Each line may start with a time stamp: when the line is longer than 12 characters and " -> " sits at position 8, I cut the first 12 characters. The pseudo-terminal names also differ between the two runs, so I cut each line at "/dev/pts/". After that the two line lists must be equal, and the exit statuses must match. The replayed report must contain "Aborted because programming error at line 10 !", which shows the fault actually replayed. Last, the replay must not have stopped. If it has, the failure prints its messages, so any place where the updater strayed from the script is easy to diagnose.